Filling a list view gets slower the more items it holds, most visibly in list and small-icon views. Every added item or caption change throws away the cached widest-caption width, so the next layout measures every caption again. Inside a batch update, each change still triggers a relayout or repaint. Adding items, alone or in a batch, should cost about the same no matter how long the list already is.

Right now `ItemChanged` sets `widestCaption_` to -1 on every `ctText` change, and it does this before it checks `fillingVirtual_`. `ItemInserted` also resets the cache. So adding items one at a time, or setting their captions, makes the next list or small-icon layout measure every caption again. The work grows quadratically with the number of items. On top of that, `LayoutChanged` or `Invalidate` runs on every change even while `items_.Updating()`; only `OnChange` is held back.

Growing the cache in place is enough. When it is already valid (>= 0), I measure just the changed caption with `TFontInstance::Get(Font().Spec())->TextWidth` and take the larger of the two. A cache of -1 stays invalid, so the next layout fills it. Inserts stop resetting, because a new item's caption arrives through a text change anyway. Deletions still have to remeasure everything, and that reset path needs a check. A caption that gets shorter leaves the cached width too large until that remeasure.

The `fillingVirtual_` return moves first, so virtual fills no longer touch the cache. While updating I return before layout or invalidation. That only works if ending the update lays the list out again, which I still need to confirm.

Tests should check that a widened caption still widens the list columns. They should also check that a batch update fires no `OnChange` and that the layout is correct once the update ends.